Copying a folder item by item (with FOLDER_COPY_KEEP_GOING or FOLDER_COPY_SKIP_HIDDEN, or merging into a folder that already exists) and walking a tree with VFolder::Iterate break down on real trees. They should reach any depth, even past the system's path limit. They should work with few file descriptors. A merge must never follow a link it finds in the destination. Iterate should report a folder it cannot list instead of quietly skipping it, while still delivering everything else. Without this, deep or hostile trees are copied wrongly or only in part, and nobody is told.

Today `CopyContentsTo` always hands the items to `_CopyItemsTo`, whatever the options. `Iterate` returns `void`, so a walk that cannot open some folder has no way to say so. A caller sees a shorter list and cannot tell a locked folder from an empty one. I expect both walks are path-based, building full strings and opening them. If so, they fail once a path passes `PATH_MAX`, and a walk that holds one open directory per level runs out of descriptors long before it runs out of levels. I'll confirm that in the implementation before relying on it.

My plan is to split the copy by intent. With `FOLDER_COPY_REPLACE`, each sub-folder is replaced whole, so `_CopyItemsTo` stays. Every other case becomes a merge, `_MergeItemsTo`, built on a new `XPosixFolder::CopyItems` that walks source and destination by descriptors. A folder already in the destination is entered and keeps its own attributes. A file or link already there stays as it is, and that item fails. A link in the destination is never followed, so a destination folder is entered only if it is a real directory. The first failure is raised naming its item. The folder-or-file wrapping already exists in `_WrapCopyFailure` and `_WrapTreeRemoval`, so I'll pull it into one `WrapItemError` helper rather than copy it a third time. `Iterate` becomes `VError`-returning, which means its declaration, its comment and every caller need a look.

Descriptor use matters as much as depth. Holding one fd per level is exactly what fails here. The walk has to keep a bounded set of descriptors and reopen a parent when it climbs back, checking identity, while siblings are still waiting to be visited. Listing order is not fixed, so a test tree needs siblings on both sides of the descending child at every level. Only then is some sibling always pending while the walk is deep below.

There are several edge cases. Hidden entries are left out under `FOLDER_COPY_SKIP_HIDDEN`, including at the deepest level. A second merge onto an existing copy must fail on the file that is already there and leave its content unchanged. With `FI_RESOLVE_ALIASES`, a link met on the way is walked under its real path, and the walk has to come back from below it to the folder that held the link. Folders are delivered with a trailing slash, so the longest path is one byte past the deepest chain. The accessor must still give times for entries whose paths are too long to stat by name. A folder that cannot be listed yields `VE_ACCESS_DENIED` naming it, and its siblings are still delivered.

The tests should pin each of these down, and I need two helpers for that. `Names` checks that the error context holds a `VFileError` whose path equals a given POSIX path. `EntryName` reads the name an `Iterate` callback is on.

The first test builds 40 levels of 150-byte names and asserts the deepest path exceeds `PATH_MAX`. It then checks that a keep-going, skip-hidden copy copies `f`, leaves `.h` out, and raises nothing. It also checks that a second copy, after the source file changes, fails naming `deepest/f` and leaves the copied file's content unchanged. A link-in-destination test checks that `outside` stays empty, the merge names `src/sub/`, and `top` is still copied. A 1000-level tree is copied, merged and walked in a child limited to 128 descriptors, expecting `3 * kLevels` folders and no errors. The two `Iterate` tests cover the long-path and via-link cases with their times and folder counts, and a folder locked against `nobody`.